Two hole-clash tests, the one checking that slot sets must not overlap each other and the one checking that a set gives way exactly where whole sets meet, each build the same 60-tooth blade and the same four-slot sets field by field, line for line. The duplication makes the tests long to read and easy to let drift apart. If someone tweaks one copy and not the other, the two tests stop describing the same setup. I want that shared setup to live in one place in the test fixture, so both tests read as what they check rather than how the blade is assembled.

Today the SlotSetsMustNotOverlapEachOther test starts by making a SquareBack blade, 24 in with a 2 in bore. It sets NumTeeth to 60 and turns HasSlots on. Then it fills in two SlotSet values by hand. An Inside set gets Sets 2, Number 4, HoleDiameter 0.375, Width 0.125, FaceLength 2 and BoltCircle 8. A Simple set gets the same first four fields and TotalLength 1.5. ASetGivesWayExactlyWhereTheWholeSetsMeet repeats the blade and the Simple set word for word. It then copies the Simple set into a mutable inside and edits Style and FaceLength from there.

The fixture already has static helpers like Blade and FarthestFromCentre, so the natural fit is two more protected static helpers beside them. The first returns the 60-tooth slotted blade. The second takes a SlotStyleCode and returns the four-slot set for that style. The style-specific fields have to branch: InsideSlot gets FaceLength 2 and BoltCircle 8, and anything else gets TotalLength 1.5. I considered a single helper that returns both sets as a pair. A per-style factory reads better at the call sites, though, and keeps the Simple set from carrying Inside fields. I also considered a shared fixture member built in SetUp. I rejected that because these values are fixed data, and static functions keep each test's inputs explicit and const. A short comment above the helpers should say what the blade and sets are, since the tests refer to them only through the helper names.

Whatever the helpers return must be field-for-field identical to what the tests build now, including the zero-initialised fields from SlotSet{}. The helper therefore starts from a value-initialised set. In the first test the built Inside set has TotalLength left at zero, and the Simple set has FaceLength and BoltCircle left at zero. The branch in FourSlots preserves that.

In the second test, inside stays a mutable copy of simple with Style and FaceLength reassigned. That code stays as it is, because it changes fields afterwards, and I only swap the blade and simple construction for helper calls. Both blade and simple become const there. In the first test, blade, inside and simple all become const. That is fine only if nothing later in either test writes to them. That needs a check through the rest of each body before I commit to const.

No new test is needed, because this is a pure restructuring of test setup. What pins it down is that both existing tests keep passing unchanged: the overlap table in the first and the give-way checks in the second. A difference in any field would shift a bolt circle or slot length and show up as a changed verdict there.